PDF export has two problems. If a write fails partway (disk full, an error mid-document), the target is left half-written, and any earlier good PDF under that name is already destroyed. Large print runs also cost too much: every PDF goes through Qt's PDF engine, and the batch print builds the whole job before any of it reaches disk, so memory grows with the number of payees. Output should appear under its name only once it is complete. Jobs using only the standard PDF fonts should be written page by page as they are drawn. Callers should also be able to write a PDF into a device they already hold open. The document information and XMP metadata must stay as they are now.

Today `WritePdfPages` runs in stages. `CheckWritable` first probes the file by opening it for append and removes it again if it did not exist before. Then a `QPdfWriter` writes straight onto the target path. Finally `AppendDocumentInformation` reopens the file read-write, reads its last 1024 bytes to find the trailer and appends the incremental update that carries the full document information. Each stage touches the real file. Any failure after the writer opens it, whether in `painter.begin`, during painting or in the append, leaves a truncated or trailer-less PDF where the old one was. The probe only tests whether the file can be opened. It promises nothing about the rest.

For atomicity I'll route the file overloads through one helper that opens a `QSaveFile`, hands it to the writing code as a plain `QIODevice`, and commits only at the end. If anything throws, the helper never calls commit, so the previous file stays put. That makes `CheckWritable` redundant, because the save file's own open error already gives the "Cannot write … : reason" message. Writing to a `QIODevice` also lets me expose a `WritePdf(job, out, name, info)` overload. The `name` argument exists only for error messages, and the caller decides when to close or commit the device.

For memory, Qt's engine is the wrong tool for jobs that use only the standard PDF fonts. The new `TPdfWriter` can take pages one at a time into the device, so `WritePdfPages` chooses between the two paths. The writer's own capability check, `TPdfWriter::CanDraw(job)`, decides for a job. For a snapshot, every font in `reader.Fonts()` has to pass `TPdfWriter::CanDraw`. Anything else still needs Qt so its fonts get embedded. Those jobs are short (the 1096), so building that document in a `QBuffer` and writing it out in one call is acceptable. It also makes the information update simpler. `LastTrailer` can read `pdf.right(1024)` from the bytes, which is the same window as before, and `InformationUpdate` gets `pdf.size()` as the offset. The only new failure point is a short `out.write`, and that has to throw with the device's error string.

I considered keeping the Qt writer on the file and post-patching it through the save file. But `QSaveFile` cannot be opened read-write, so buffering is the natural fit. It also keeps the Qt path free of any seek on the output device. Moving `TPdfInfo` next to the new writer and sharing the XMP builder, which becomes `PdfXmpMetadata`, keeps both paths emitting the same metadata. The local `Xml` helper and `XmpMetadata` go away here.

Elsewhere, the batch print command can now stream. It gives `PrintJob` a page sink, creates the `TPdfWriter` on the first page once the job's size is known, and commits its own `QSaveFile`. A job with no pages needs a writer created after the print so it still produces a valid file. That caller probably also needs a check on whether the target is a PDF at all. The header comment should describe which engine a job goes through.

Tests should pin down several things. A failed export must leave an existing target byte-for-byte unchanged, with no stray file when there was none before. The Qt path must still end with a trailer whose information dictionary carries title, subject and creator. A standard-font job written through the device overload must produce the right page count. A snapshot with a non-standard font must take the Qt path. A short write on the device must raise an error that names the file.